The same hand-written ASCII lowercasing loop is copied in several places: package-name registration in the output manager, encoding-name matching in the text decoder, `.java` detection during file enumeration, and report-format extension matching. Consolidate these so case folding behaves identically everywhere and future fixes apply once.

Right now `OutputMgr::registerPackage` copies the package name into `packageKey_` and walks it, shifting 'A'..'Z' down to lowercase before looking it up in `packageRegistry_`. The text decoder has its own `lowerAscii`. `FileEnumeration::isJavaFileName` and the report-format `endsWithFolded` each fold character by character while comparing against a lowercase suffix. All four use the same range check. I'm moving this into one small support header with an in-place lowercase and a folded ends-with. I'm keeping it ASCII-only rather than calling `std::tolower`, because `tolower` is locale-dependent and has undefined behaviour for negative `char` values, and package keys must fold predictably.

In this file, the loop becomes a call to `lowerAsciiInPlace(packageKey_)` and I add the include. The decoder's local helper gets renamed to `lowerAsciiCopy` so it doesn't clash with the shared names. Tests should check that mixed-case package names map to the same key, that non-ASCII bytes are left unchanged, and that a `.JAVA` suffix and uppercase report extensions still match. Report extensions must keep requiring a non-empty stem, because of the strict `>` size check.